Today the program reports only the profile the search picked, or says that none fits. It never shows how the other ticked profiles did. A user who wants to see how close the neighbours came has no way to see it. Examples are a lighter section that fails on deflection only, or a heavier one with spare capacity. That user has to re-tick profiles and rerun the check one at a time. We want a comparison of every ticked profile, one row each, in list order, showing the stress result and the deflection result. The chosen profile is marked. The comparison is available in the window and appears in the printed report. It should follow the same options as the selection itself, including the deflection limit. Computing it should not slow the normal update cycle when nobody is looking at it.

Today the update cycle runs WybierzProfil, which stops at the first ticked profile that passes. After that the node table and results in Obliczenia belong to that chosen profile, and PokazWybrana writes them into the note. The selection also hard-codes its deflection limit as kGranicaUgiecia. The screening path in WybierzZPrzesiewaniem even passes a default TOpcjeObliczen to its dry run. I am moving the limit into TOpcjeObliczen as GranicaUgiecia. That way the selection, the note and the comparison all judge against the same number, and the member comment on OpcjeObliczen needs to say so.

The comparison needs a result for every ticked profile. The search has already evaluated some of them fully. So I give WybierzProfil an optional TOcenyWyboru output, and the cycle keeps it as OcenyWyboru, indexed by list position. Evaluations that stop early are not recorded. The remaining profiles must not be evaluated in the cycle's own Obliczenia, because that would overwrite the chosen profile's tables. They get a separate TObliczenia, obliczeniaPorownania_. The cost should only be paid when someone wants the result. PorownanieWidoczne makes the cycle fill Porownanie at its end. Otherwise UzupelnijPorownanie fills it lazily: the window calls it after the picture, and the report data builder calls it before building the table. A porownanieMozliwe_ flag records whether the last cycle's search ran to its end. Kroki clears Porownanie, OcenyWyboru and that flag at its start, and sets the flag only on the path that reaches the results.

Edge cases follow from this. An early return, such as a geometry failure, leaves the comparison empty, and calling UzupelnijPorownanie then does nothing. A second call must not recompute, so it returns when Porownanie is not empty. OcenyWyboru can be shorter than the list, which the comparison has to handle. Tests should check several things. After a cycle without a search, the comparison is empty. The rows match a fresh evaluation of each ticked profile. Filling the comparison leaves the chosen profile's results in Obliczenia unchanged. A non-default GranicaUgiecia changes both the selection and the comparison's deflection verdicts.